Saving over a symbolic link replaces the file the link names, which is intended. But the save follows every link, including ones the kernel itself would refuse under protected_symlinks: links in a sticky folder that everyone may write to, such as /tmp, owned by neither that folder's owner nor the user. Another user may have pointed such a link at any file, and the save would replace it. Such a path should be refused with a clear "Cannot write" error. Paths that run through such a link as a folder should be refused too. Ordinary links should still be followed.

Today ResolvedTarget lstats the path. If the path is a link, it resolves it with realpath and writes to the result, so the save lands on whatever file the link names. Nothing looks at who owns the link or what kind of folder holds it. Folders along the path that are themselves links are resolved the same way, without any question. The kernel refuses such links when a file is opened through them. Here, though, the resolving happens in our own code and the write goes to the resolved name, so that rule is probably never applied to the link.

I'll add the check up front in ResolvedTarget, before anything resolves. For each prefix of the path that ends at a slash, and for the whole path, I walk the chain of links from there. At each hop I lstat the current name and stop when it is not a link. I test whether it is protected, then readlink it. A relative target is joined to the link's own folder. The walk is capped at 40 hops, the kernel's own limit, so a loop cannot spin. A link counts as protected when its folder has both S_ISVTX and S_IWOTH set, and its owner is neither the folder's owner nor geteuid(). A protected link throws EFileError, naming the path and explaining that a link in a shared folder owned by someone else is not followed. Failures simply end the walk rather than refuse, leaving the later resolve and write to report real errors. That covers a failed lstat, and an empty or too-long readlink result against a PATH_MAX buffer.

I want to mirror the kernel's rule rather than refuse every link or switch to not following links. Following links is the documented behaviour and must stay. The folder of a link is found from its last slash: "." when there is none, "/" when the slash is first. The prefix loop starts its search at index 1, so an absolute path's leading slash does not yield an empty prefix. The walk checks the links themselves, not every folder a link's target passes through. That is a narrower reach than the kernel's and worth keeping in mind. The new header for PATH_MAX is needed.

Tests should pin down that the user's own link in /tmp is still followed and replaces its target. So should a link in an ordinary folder, and a relative link chain. Making a link owned by another user needs a second account, so that case may need a privileged or skipped test.